Allocating the ZPAQ model and VM tables is slow for large configurations. Every block clears the full size of its MATCH pointer table, MATCH history and ICM/ISSE bucket storage, even when the data touches only a small part of them. Setup cost should scale with the memory a block actually uses, not with what the model header declares, so that small inputs compressed with big models stay fast.

Right now a MATCH component keeps its history pointers in `words` and fills them with `assign(entries, 0)`. `allocateBytes` also does `byteStorage.assign(n + line, 0)`. Both are std::vectors, so the allocator may hand back recycled memory and every byte gets cleared up front. The VM's `m_h` and `m_m` have the same problem. Memory mapped fresh from the system is zeroed page by page on first touch. Using it for these tables means a block only pays for the pages its data reach. The zeroed array type lives in the VM header, so the predictor header has to include it instead of forward-declaring `TZpaqlMachine`.

I am giving MATCH its own `pointers` member rather than changing `words`. CM and SSE keep `words` as an ordinary vector because `allocate` probably fills it with nonzero initial values. The new array can be moved but not copied. Components must still not be copied after allocation, since `bytes` points into the storage. `reset` has to handle zero length and reject a size whose byte count would overflow. Tests should confirm the tables read as zero after reset and that compressed output is unchanged.